The options dialog's colour palette draws a cross to mark the selected swatch. Moving the selection to another swatch should leave the previous one looking as it did before it was marked. Nothing checks this today, so a marker that leaves stale pixels behind could slip through unnoticed.

The colour page shows a palette widget named "iColors" and marks the chosen swatch with a cross. The comment I plan to put on the test says the cross is inverted, so a second draw over the same spot should give back the palette's original pixels. That round trip is the property I care about. If the marker ever gets painted in a fixed colour, or the old position is not redrawn, a ghost cross stays behind. The existing tests check scheme names and stored options, not what is on screen.

I am adding a test that drives the dialog through RunOptions and closes it with Cancel, so no option is saved. The test first grabs the palette before selecting anything. It then selects (6,2) and expects the image to differ, which shows the cross really is drawn. Finally it selects (0,0) again and expects the image to match the first grab. A full-image comparison pins the exact pixels, not just a rough look. This probably relies on the palette starting at (0,0).